On the personal information screen, the reload after saving an edit can be overtaken by an earlier load that is still under way. When that older answer lands last, the field just saved shows empty or stale. Only the most recent load should be displayed.

Right now sendNetworkRequest sends the "my_config" query, and the callback calls showRecord on whatever answer arrives. It keeps a strong Ref to the screen. Nothing orders the answers. If the screen loads on appearance and then loads again after an edit, the two requests are in flight together, and whichever answers last wins. When the older one lands second, it overwrites the freshly saved value.

Other screens are getting the same guard: a KXPageRequests member where startFirstPage issues a ticket and answered(ticket) accepts only the newest. I'll follow that pattern instead of trying to cancel the earlier request. I add a loads_ member to this controller's header, take a ticket before sending, and check it in the callback before calling showRecord. shuxingshuju just calls sendNetworkRequest, so it picks up the same guard.

A test should fire two loads, answer the later one first, and check that the earlier answer is dropped.